The seat keeper writes its own rejoin tokens as 128 random bits in hex. It keeps that knowledge to itself, apart from the protocol that defines and checks tokens. Token creation should live with the protocol's token rules, so that the length and form the host issues cannot drift from what the protocol accepts.

Today SeatKeeper::issueToken calls a private helper in an anonymous namespace. The helper fills four quint32 words from QRandomGenerator::system() and joins them as zero-padded eight-digit hex. The protocol's ext namespace already holds kTokenLength (32 digits) and isToken, so the count of four words is a second copy of that rule. If the length ever changes in one place and not the other, the host hands out tokens the protocol rejects.

I'll move the generator into protocol::ext beside isToken and declare it next to kTokenLength. The array will be sized as kTokenLength / 8, which ties the word count to the constant. That only holds while the length is a multiple of eight, which 32 is. The seat keeper then calls protocol::ext::newToken and drops its QRandomGenerator include. I still need to check that it includes the protocol header. A test should assert that a freshly issued token passes isToken and that two issues differ.